The XAudio2 sound back end keeps its mastering voice and source voices alive for as long as it is open. As a result the mixer's threads keep using processor time and keep the audio device held even when nothing has played for a long while. Once a few seconds pass after the last sound, the output should be released. The decoded sounds should stay loaded, and the next sound should bring the output back and play normally.

Today Open creates the engine and the mastering voice, and those live until Close. StartSound takes a channel through TakeChannel, and the source voices are kept and reused. Nothing ever tears the output down between sounds, so XAudio2's worker threads keep running on an idle device. I want a resting state: the engine object stays, but the mastering voice and all source voices are destroyed and the engine is stopped. IsResting can then be just "engine present, master absent". StartSound must first call a Wake step that restarts the engine and recreates the mastering voice. If that fails, StartSound returns 0 as it does for other failures.

Deciding when to rest needs something that runs while idle. I don't want my own thread, because that would defeat the point. A thread timer via SetTimer with a null window fits, since it runs on the thread that plays. The catch is that the thread must dispatch messages, which the header should say. Thread timers carry no user pointer, so I keep a static map from timer id to backend. If a callback fires for an unknown id, it kills that timer. The timer is armed on Open and on every StartSound, and each arm resets m_lastStart. The check runs every 500 ms and rests once 2000 ms have passed since the last start. Rest refuses while any channel IsBusy. Close must disarm the timer so the map never points at a dead object.

Rest is public so tests and benchmarks can force it. The test should check several things. Rest returns 0 while a click plays. After silence, Rest returns 1 and the voice count drops to 0. The sound stays loaded and replays at once. The timer then rests the output on its own while the test pumps messages. A benchmark should measure the first play after a rest.